Loading the agent configuration file can crash the agent. The file comes from outside, and the JSON loader or the code that reads its values may throw on bad or odd content. That exception escapes the loader and brings the process down. It should fail cleanly with a logged error instead. When the file is not valid JSON, the log line says only "not JSON" and gives no reason. The operator cannot tell what is wrong with the file. A malformed configuration should be rejected with a clear, specific message and no crash.

Right now Agent_Config::load_file opens the path and reads it into a string. It calls json::load(text, value), which returns a bool. On failure it logs "not JSON." and returns false. It also warns when the file mode has any of the 077 bits set, and then hands the value to load(value, dir_of(path)). None of this is guarded. Anything thrown by the stream, by the parser, or by the value accessors inside load is allowed to propagate. Those accessors probably include get_ref-style casts, which throw when the type is wrong. The caller most likely does not expect an exception from a function that reports failure through a bool.

I plan to wrap the whole body of load_file in one try block. This is the boundary where outside data enters, so nothing should throw past it. I'll catch std::exception and log e.what() along with the path. I'll add a catch (...) with a generic message so that non-standard throws are also turned into false. The alternative is to put guards inside load itself at each lookup. That would spread the handling across every field, and it would still miss the parser. The seed-file loader is getting the same treatment, and this keeps the two consistent. I'll also switch to the json::load overload that returns a reason string and include that reason in the parse-error message. That overload probably needs to exist in the json layer.

Early returns inside the try keep their existing meaning. A test should check several cases: an unreadable path returns false, malformed JSON returns false and the log carries the reason, and a well-formed document with wrong-typed fields returns false instead of terminating. A valid file should still load, and a file readable by others should still get the warning.